Creating a new project in a folder that already holds a project (.sbp) file wipes everything in that folder without a trace. The designer's recordings, notes and other files kept next to the project are lost for good. The folder should still start empty, but its previous contents must be kept somewhere nearby, must never overwrite anything already there, and the user must be told where they went. Separately, Save As and Duplicate go on to copy plug-in data even when the new project file could not be created. They should stop and say so instead.

Today OnNewProject checks whether the chosen folder holds any *.sbp file through FindProjectFiles. If it does, it calls DeleteFolderContents(folder, false), which recursively removes every entry below the folder and removes links without following them. It then writes the new project text with platform::ReplaceFile. Only that last step reports a failure. The confirmation dialog may warn the user, but nothing can be undone afterwards, and recordings or notes kept beside the old project disappear with it. Save As and Duplicate have a smaller problem. They call CreateEmptyFile, a std::ofstream truncation whose boolean result is ignored, and then go straight to DuplicateInPlugins whether or not the file exists.

I want to keep the "starts empty" behaviour and make it reversible. Renaming the folder itself is the cheapest reversible step: one rename moves the whole tree, links stay links, and no file is copied or opened. Moving each entry into a subfolder would be more work, could fail partway, and the moved entries would still live inside the new project. So the new MoveFolderContentsAside renames the folder to a sibling, "<folder>.old", then ".old-2", ".old-3" and so on while n stays below 1000. It then makes the folder again with the old mode bits taken from lstat. Plain rename is not enough here. Renaming a directory onto an existing empty directory silently replaces it, so I use renameat2 with RENAME_NOREPLACE and move on to the next name only when errno is EEXIST. Any other error stops the attempt.

There are several edge cases. lstat together with S_ISDIR means a folder that is itself a symlink, or not a directory at all, is refused rather than renamed. If mkdir fails after the rename, I rename the aside folder back so the user is left where they started. The function then returns an empty string, and OnNewProject shows a "could not be moved aside" box with the folder path and does not write a project. If all the names up to the bound are taken, the result is also empty. When the move succeeds, an Output row at warning level gives both paths. I emit it even if writing the project file fails, because the contents have moved either way. renameat2 is Linux-specific, so this probably needs a look on any other platform the build targets.

For the project files I add a private WriteProjectFile helper. It wraps platform::ReplaceFile and shows the existing "Create project file fail" box on failure. New Project writes its text through it. Save As and Duplicate write an empty file through it and return before DuplicateInPlugins when it fails. This also replaces the ignored ofstream result with the same one-step replace used elsewhere, so CreateEmptyFile and the <fstream> include go. The header comment and declaration change from DeleteFolderContents to MoveFolderContentsAside, and the standalone test of the old deleter goes too.

The new-project test should cover these points. A folder without a project is left alone and gets no .old sibling. For a folder with a project and an existing empty "Old.old", the contents, including a nested file and a directory link, land in "Old.old-2" and the empty "Old.old" is untouched. The recreated folder no longer has the old subfolder and keeps its 0750 permissions. The new project opens, and the Output row names both paths.

A second test places a directory where the new .sbp should go. Save As and Duplicate should each show the failure box once, no duplicate action should reach the plug-ins, and the original project should stay open.